The header comment on the host-connection interface says the record is stdcall on 32-bit x86. It says nothing about the session state the library's SQL statements need. Those statements write 'mm/dd/yyyy' dates and Windows-1252 texts with doubled apostrophes, and they treat a backslash as an ordinary character. A host that hands over its own Firebird or PostgreSQL connection can then corrupt dates or text, reject statements, or lose invoice-counter increments without any error. The comment should spell out, per database, what the host's connection must already have set.

Today the comment ends with the calling convention and the note that Delphi's kovolink.dll takes the same record. The library's own connections configure their sessions as its statements require, but a host-supplied connection gets no such setup, and nothing tells the host what to configure. The mismatches are specific to each engine. SQLite needs nothing. Firebird needs the lc_ctype set to WIN1252 or NONE, otherwise UTF8 transliterates the bytes or fails with "Malformed string". Firebird also needs a snapshot transaction or stronger, because under read committed two concurrent increments of the invoice counter can merge into one. PostgreSQL needs DateStyle ISO, MDY, otherwise a DMY server stores 7 March as 3 July and refuses 27 March. It also needs client_encoding WIN1252 and standard_conforming_strings on.

I am documenting this rather than issuing SETs from the library. A SET run inside the host's transaction is undone by a rollback, so the settings have to hold from the start of the session, through the connection's options string. I will give that string literally. I will also point to the Pascal unit KovoSqlConnection, which sets or checks these when it wraps an SQLDB connection; its actual behaviour still needs a look. A test for that unit should check that a DMY or UTF8 session is either rejected or corrected.